On high-density screens the status panels and the analog clock are composed in points and then stretched, so their frames and clock hands look blurry. The panel frame and the clock should be drawn at the screen's device-pixel density from art made at that density. The frame's pieces and borders should grow with the density. The clock should grow too, with longer and wider hands. At a density of 1 the result must stay exactly what it is today.

Today BuildStatusFrame hard-codes 10-column pieces. It copies the left piece, repeats the middle piece (width − 10) / 10 times and puts the right piece at width − 10. DrawAnalogClock always builds a 34 by 34 clock centred on 17. DrawWideLine only adds a single neighbouring line for width 2. None of this knows about device pixels, so on a denser screen the panel code can only stretch these point-sized results. I am adding a scale parameter to both. For the frame, the piece widths come from the scale and from the frame picture's own width. The repeated middle piece is cut short at the end, so a width that is not a whole number of pieces still fits. For the clock, the size, the centre and the hand lengths scale. The wide-line pen becomes a band of any width. The existing width 2 still adds the line below or to the right, so scale 1 keeps the old pixels.

Scaling the bitmap after drawing would be simpler, but it is the blur being fixed. Drawing at device density and checking it against pixel-doubling gives a precise requirement. The panel side also has to change: it now builds frames and the face per screen ratio, and that still needs a look.

The tests should pin down that a doubled frame picture at width 220 and scale 2 equals the scale-1 frame at 110, doubled, pixel for pixel. For the clock at scale 2 they should check three things: the clock is 68 wide, the minute hand at 3 covers both rows 34 and 35 at x 48, and the seconds hand's tip at 12 lands at (34, 18).